When a registry store file is partly damaged, with stray junk lines, a broken value line, a run of NUL bytes, or an unclosed section header, the store should still give back every key and value that can be read. Writing a new value to such a store must then save the whole readable contents, not a truncated or empty store.

The new test builds a store that mixes valid entries with several kinds of damage. There is a leading "garbage" line, a value line `"broken=` with no closing quote, 300 NUL bytes, and a trailing `[unclosed` header. I don't yet know how the `Registry` loader handles each of these, so I need to look. My guess is that it may stop at the first line it can't parse, or trip over the NUL run, and then drop the later `x` section. If it loses data on load, a `setValue` would then write that reduced state back and lose data for good.

What I want is a parser that skips any line it can't understand and keeps going. It should stay in the current section when a value line is bad, and a header without a closing bracket should not start a section. The NULs should count as noise, not as end of input. The test checks that both the default value of `.cda` and `x\n` survive the load. It then writes `x\m` and reloads from disk, checking that `.cda` is still there, so the rewrite kept everything and did not save only the changed section.